The 8×8 tile transpose used by blits that run across the source does not build with Clang, because its lane shuffles rely on a GCC-only builtin. We want this file to compile with both GCC and Clang and to produce the same transposed output from one shared piece of code, without a per-compiler split. The header comment at the top of the file should also say that this transpose, unlike the other fast paths, is written directly in vector lanes rather than as plain loops the compiler vectorises.

In transposeTile, I load eight lines of a tile into the Lanes array v with memcpy, then interleave them in three rounds. The first round takes single lanes from line pairs, the second takes lane pairs, and the third takes groups of four, and the third round stores each result straight to the destination rows. Every step uses __builtin_shuffle with a mask held in a const Lanes variable (low1/high1, low2/high2, low4/high4). That two-vector, mask-operand form exists only in GCC. Clang rejects it, so the file fails to compile there.

The builtin both compilers accept is __builtin_shufflevector. Clang has always had it, and newer GCC releases support it as well. It needs its indices as separate integer constant expressions, not as a vector operand, so the mask variables have to go and the indices are written inline at each call. The index values stay exactly as they are. With two eight-lane inputs, indices 0–7 pick from the first vector and 8–15 from the second, which matches __builtin_shuffle's convention, so each call produces the same lanes as before. I considered keeping __builtin_shuffle under a compiler check with a second branch for Clang. I'm not doing that: it doubles a subtle piece of lane bookkeeping, and the two copies could drift apart. The file's approach is one reference path plus one fast path, and this keeps it that way.

Because the indices must be integer constant expressions, the inline form is the simplest way to write this. The loops over p, q and k stay, since they only pick which vectors go in, not which lanes. One comment in the second loop gets too long once it sits on the same line as the `for`, so I move it onto its own line above the loop. The file header gets a clause saying the transpose is the exception to "plain loops the compiler vectorises".

Outside this function, I still need to check a few things. The Lanes definition should be a vector_size type that Clang's __builtin_shufflevector accepts with eight lanes. Nothing else in the file or the hal headers should use __builtin_shuffle. The build configuration probably has to state a minimum GCC version that supports __builtin_shufflevector, or older GCC builds will break instead of Clang ones. If some supported toolchain lacks it, the scalar reference path may need to stay available as a fallback there. I should confirm how it is selected today.

A test should transpose a tile filled with distinct values, such as row * 8 + column, using non-trivial fromStride and toStride. It should check every one of the 64 output positions against the scalar reference, so that a single swapped index in any of the three rounds shows up. It should run under both GCC and Clang, for each element type T that transposeTile is instantiated with. It should also cover blits whose width or height isn't a multiple of the tile size, so the seam between the tiled path and any edge handling gets tested too.